An edit button, including extra buttons, that has a dropdown menu assigned does nothing with that menu when pressed. It should pop the menu up just below the button, at the right edge for a right-aligned menu. Pressing the button again while the menu is open should only close it, not open it a second time.

Today ButtonControlMouseDown fires OnButtonDown for the main button and then, if that leaves the press unhandled, calls EditButtonDown. For extra buttons it only fires b->OnDown. A DropdownMenu on the button is never looked at. I want the main button to pop its menu in place of EditButtonDown when OnButtonDown leaves the press unhandled, and an extra button to pop its menu after OnDown. The position is the button's bottom-left corner in screen coordinates, or bottom-right when Alignment is paRight. Popup runs a modal loop and the editor might be destroyed during it, so I check Alive() before touching state. After the menu returns, the button will not see its release, so I send it WM_LBUTTONUP to un-press it.

The tricky case is a click on the button while the menu is open. That click closes the menu, and the same mouse-down then arrives at the button, which would reopen the menu. So I record the button's Tag and GetTickCount when the menu closes. A mouse-down on the same tag whose GetMessageTime is not later than that time is ignored. Any press clears the record, so a later press opens the menu normally. I declare TPopupMenu forward in the header and keep the tag and time as members. A test should check where the menu opens, that the closing press opens nothing and leaves the button not AlwaysDown, and that the right-aligned position is used. It should also check that deleting the menu clears DropdownMenu.